The comment on ContourFromPoints is too vague. It says only that points may run either way from the TE, that a repeated closing point is allowed, and that the usual checks apply. Callers cannot tell how blunt trailing edges and duplicate points are treated, which fault comes first, or which point a fault names. Document the exact contract.

At present the comment on ContourFromPoints refers the reader to the handling of a file's points: "the same checks, TE closing and normalisation as a file's points". It says a repeated closing point is allowed and that fault lines are point numbers from 1. A caller with a blunt TE has to guess whether an open contour is accepted. When two checks fail, the caller cannot tell which fault comes back. For a jump or a crossing, it is unclear which point number the fault carries.

I want the comment to state the contract itself. A last point equal to the first means a sharp TE. Otherwise the first and last points are the two ends of a blunt TE, closed by CloseTrailingEdgeGap. Consecutive duplicates are dropped. The checks run in a fixed order: point count against kMostAirfoilPoints and kFewestAirfoilPoints, then chord, jump, gap and crossing, then TE closing and normalisation. The sense is taken from the signed area, and the TE stays the first point. A jump names its later point; a crossing names the first point of its segment.

This is a comment-only change, so I still need to check that the implementation really runs the checks in this order. Tests should pin the fault order and the reported point numbers, including a case that has duplicates.